While the simulated unit is alive, its "Orvl KV210" audio devices are listed ahead of the machine's own devices. As a result, a playback with no PC device chosen, which goes to the first device, ends up on the simulated unit instead of the computer's speakers. I want the machine's devices listed first, with its default still the default, and the unit's devices after them, found by name. A machine with no sound devices should default to the unit. The server-backed tests must keep checking this ordering and the wizard's chosen devices.

Right now the simulated unit sound puts its own "Orvl KV210" devices at the front of the wave-out and wave-in lists, followed by the machine's. The server-backed test pins that order down. It expects four outputs and four inputs, with the unit at index 0 and the server's "Orvl KV210 Out" at index 1. "PC Speakers" and "PC Capture" sit at index 2, and the count drops to three outputs once the unit goes away. The wizard test then expects both wave ids to be 0. The trouble is that "the first device" is what a playback with no PC device chosen resolves to, so today that audio lands on the unit rather than the PC.

Reordering the simulated unit so the machine comes first fixes the default. It breaks the server test, though, in a less obvious way. The fixture server has devices of its own whose names contain "Orvl KV210", standing in for a real unit's audio. Once those come ahead of the simulated unit, looking up "Orvl KV210", or the prefix "Orvl KV21", would hit the server's device first. The wizard would then talk to the wrong thing. I could change the fixture server's device list, but other tests probably depend on it, so I'd rather not. I also don't want the name lookup to prefer the last match just to suit a test.

Instead, the test fixture presents the server as a machine without a unit of its own. A small SoundSystem wraps the server and leaves out every device whose productName contains "Orvl KV210", keeping the rest in their original order. Opening a device maps our index back to the server's index, and WAVE_MAPPER passes through untouched so the machine's default stays the default. An index past the kept devices returns MMSYSERR_BADDEVICEID, and Counters simply delegates. The fixture first calls SetSoundSystem(nullptr) to get the server, builds the wrapper from Sound(), installs it, and only then creates the unit, so the unit sits beside the filtered machine. The member for the wrapper is declared before the unit so that the unit is destroyed first. I still need to check that the fixture's teardown resets the sound system, so nothing keeps pointing at the wrapper after it is freed.

On the edge cases, the mapping recomputes the kept list on every open. That is cheap and stays correct if the server's list changes. Names are matched by substring, so "Orvl KV210 Out" and plain "Orvl KV210" are both hidden.

The server test then pins down two outputs and two inputs. "PC Speakers" is at 0 and "Orvl KV210" at 1, and "PC Capture" is at input 0. FindWaveOutDevice("") returns 0, the speakers, while "Orvl KV210" and "Orvl KV21" resolve to 1 for output, and "Orvl KV210" to 1 for input. After the unit resets, one output remains. The record-while-playing test expects the wizard's m_nWaveOutId and m_nWaveInId to be 1.

Alongside this, the fake-machine unit test for the simulated unit has to flip too. The machine's speakers should come first, the unit last on both outputs and inputs, and WAVE_MAPPER should open the speakers. Ids 1 and 2 should reach the headset and the unit in turn, and id 3 should be rejected. The header comment describing the ordering needs rewriting to match, including the case of a machine with no devices, which falls to the unit.